Patching an image is all-or-nothing today: the only way in opens the image for update, scans it and writes every matching sector in one call. A front end cannot show what each sector would become before it is written, cannot report how far a long scan has got, and cannot inspect an image it may only read, because opening without write access simply fails. I want front ends to be able to open, scan and close an image as separate steps. They should be able to see each proposed change, and its report line, instead of writing it, follow progress, and read write-protected images. Existing tools must behave exactly as before.

Right now `PatchImage` does everything. It opens the image with `openImage`, which insists on `O_RDWR` and takes an `F_WRLCK` record lock. It then builds a `PatchImageReader`, runs `prepare`, calls `scanImage`, and closes through `closeImage`, which fsyncs when anything was written. `scanImage` hands each matching sector to `patchSector`. That function copies the sector, lets the patcher change the copy, and writes it back, undoing a partial write from the saved original. None of these steps can be reached from outside, and the only output is the patcher's `report` line after a write.

A preview front end needs three things. First, a point in `patchSector` where the old and new bytes exist but nothing has been written. Second, a signal between blocks. Third, an open that tolerates a read-only image. I'll gather the two callbacks in a `PatchScanHooks` struct with nullable members and a `self` pointer, in the same style as `PatchSectorPatcher`. I'll pass it down through `scanImage` into `patchSector` rather than adding a second scan loop. A separate loop would duplicate the trace lines, the abort check, the short-read handling and `readError`, and the two copies would drift apart. When `hooks->change` is set, `patchSector` returns right after the "Match" trace and never reaches the "Write" trace or `writeAt`. It passes the sector number, the original and the modified work buffer, plus a line from the new optional `describe` callback. If `describe` is nullptr the line stays empty. `*replaced` goes up only when the hook returns `PATCH_EXIT_OK`, and any other code ends the scan like a write error would. The progress hook runs after `blockOffset` advances, so it reports bytes scanned, not bytes changed.

For read-only access, `openImage` gets an `allowReadOnly` flag. It falls back to `O_RDONLY` only when the update open fails with `EACCES`, `EROFS` or `EPERM`; a missing file must still report "not found". The lock has to follow the open mode. An `F_WRLCK` on a descriptor opened only for reading would probably fail, so `lockImage` takes a read lock in that case. Two readers can then share the image, while a writing run still excludes them.

Next, I'll lift `closeImage` out of the anonymous namespace as `PatchCloseImage`. I'll add `PatchOpenImage`, whose `readOnly` out-parameter may be null; it then writes to a local throwaway. I'll also add `PatchScan`, which zeroes `*replaced`, builds the reader, checks it is ready, and scans with the given hooks. `PatchScan` does not call `prepare`, so that step stays with the caller. With a change hook the `written` flag passed to close is the caller's call, since a count of changes no longer means anything reached the disk. `PatchImage` keeps its behaviour by passing `false` for read-only and `nullptr` for hooks. The keyboard tool moves to a shared rule object, which probably also serves the front end; that still needs a look alongside this.

The header has to gain `describe`, `PatchScanHooks`, `PATCH_LINE_SIZE` and the three new functions. Default member initializers keep existing brace-initialized patchers compiling.

Tests should pin down several things. With a change hook, the file stays byte-for-byte unchanged, the hook sees the correct old and new sector contents and offset-based line, and the count matches the hooks that returned OK. A non-zero return stops the scan with that code. Progress values rise and end at the scanned length. A write-protected file opens with `readOnly` set only when allowed, and otherwise fails as before. Finally, `PatchImage` still writes, counts and fsyncs as it did.